The fuzz seeds lag behind the converter. The round-trip target now reads InkML as a sixth kind, but the seed writer still builds its prefix bytes on the assumption of five kinds, so no round-trip seed starts from or goes to InkML. The InkML reader now handles more real-world input: an office suite's ink part that declares a number type's full range, hover traces, hexadecimal values, signs separated from their numbers, and points outside a declared range. None of this has a seed. There is also no seed for a damaged .nlc that decodes to a half pen lift. The fuzzers should start from all of these cases.

The seed writer gives every --info seed a prefix byte from kInfoSig through kInfoTxt, numbered 0 to 4. The comment says the round-trip target reads the same byte as the input kind and, divided by five, as the output kind. That was true while the round-trip target knew five kinds. It now also reads and writes .inkml, placed after the others, so the divisor is six. A prefix built as input plus five times output would now pick the wrong output kind. So I am rewording the comment to say "its number of kinds" instead of a fixed five, and adding two constants: kRoundTripKinds = 6 and kRoundTripInkml = 5. Every round-trip prefix is then input + kRoundTripKinds × output. The existing --info seeds keep their meaning as inputs because the first five kind numbers stay the same.

I could put the new InkML documents into the copy loop that mirrors sigconv_info into sigfiles_roundtrip. That would only give them --info prefixes, though, and InkML has no --info prefix of its own. Instead I write each document twice. One copy goes plain under the inkml seed directory. The other goes under sigfiles_roundtrip with an explicit prefix. The office-suite document goes from InkML to txt, and the bounded one goes from InkML to InkML. That way both the reading path and the InkML writer get starting points.

The two documents are built to reach the new reader branches. The first one, "others", uses the inkml: namespace prefix and channels typed integer with min and max of ±2.14748E9. It also has a trace with type="penUp", hex values such as #1A and #7D0, and signs separated from their numbers by blanks, including after difference markers. The second one, "bounded", declares 0..100 on both axes. It has points just outside that range, one at 120 and one at -1, and a whole trace at 200 200 that lies entirely outside. Those are the edges I want the fuzzer to mutate around: points just past a bound, negative values, and a trace that is empty once the outside points are dropped.

The damaged .nlc is a different case. Its coordinate differences run below zero, so it decodes to (-1, 262). That point is neither ink nor a pen lift, and the decoder should drop it and count it. The same bytes are already in a round-trip test as a hex literal. I am keeping them here as kHalfLiftNlc, also in hex, and adding a small FromHex helper. The helper walks the string two characters at a time with std::stoi in base 16 and ignores a trailing odd character. The seed gets the prefix nlc + kRoundTripKinds × txt, which matches the test's .nlc-to-.txt path. I write it after the copy loop under its own name, so no copied --info seed can overwrite it.

All the casts to std::uint8_t stay well under 256. The largest prefix is 5 + 6 × 5 = 35, which leaves room if the target ever gains another kind.

The behaviour itself is checked in other places. The InkML producer-style tests cover the office-suite range, hover traces and hex values, and the round-trip test checks that the half lift is dropped, counted, and that the .txt reads back. For this writer, a useful check is that each new seed file exists and that its first byte decodes into the intended input and output kinds under the six-kind rule. That would catch the stale-divisor mistake if the kind count changes again.